The OFF writer prints every vertex and face line with printf-style formatting. On large meshes this per-line format parsing makes export slower than it needs to be. Mesh export should get faster, and the files it writes should keep exactly the same bytes as today: the same coordinate text, the same double space after the leading "3" on face lines, and the same newlines.

Right now writeOff calls out.print with "%g %g %g\n" for each live vertex and "3  %d %d %d\n" for each live face. That means the format string is parsed and dispatched through varargs once per line, which adds up on big meshes. The SMF writer has the same pattern, so I'm changing both to use shared helpers, formatG and formatInt, that write straight into a stack buffer sized from kNumberChars. Each line then goes out with a single out.write. The alternative would be to batch several lines into one print call, but that still pays for format parsing, and it does nothing for the SMF writer.

The point that needs care is byte-for-byte output. formatG has to match %g exactly: precision, exponent form, negative zero, inf and nan. The face line has to keep its two spaces after "3". I build that as "3", then a space, then a space before each id, which gives the same result. The buffer of 4 * kNumberChars needs to hold three numbers plus separators, so kNumberChars has to cover the longest %g or int text. Tests should compare the new output against printf output for awkward doubles and for negative and large ids, and run a full OFF round-trip on an existing mesh.